On Windows the settings store does not keep values as they are. It goes through Qt's native registry backend, and that backend gives a leading "@" a meaning of its own. So a value such as "@x", "@Invalid()" or "@ByteArray(z)" is stored or read back as something else. Other programs that use the same "VB and VBA Program Settings" registry area then see different strings than we meant. Reading and writing should keep every string byte for byte on Windows, as the INI files on other systems already do. The round-trip test should cover these "@" cases.

Today SettingsStore::open builds a QSettings on Windows with the registry path under HKEY_CURRENT_USER and NativeFormat. read and write then go through value/setValue using "section/key". QSettings treats strings that start with "@" as a serialized type marker and escapes or unescapes them. "@Variant(x)" is already in the round-trip list. Values like "@x", "@@x", "@Invalid()", "@String(y)" and "@ByteArray(z)" do not survive unchanged, and whatever is written to the registry is not what a classic GetSetting/SaveSetting caller would write or expect. Off Windows the verbatim INI format avoids this, but the registry side has no such layer.

I don't want to try to pre-escape values around QSettings. That would mean matching Qt's private conventions and would still leave the registry holding escaped text. Instead, on Windows I'll talk to the registry directly through a small WindowsRegistry helper. Its readString takes a key path and a value name and returns an optional u16string; its writeString stores the string as given. A registryKey helper composes "Software\VB and VBA Program Settings\<application>\<section>", so the layout matches what the QSettings path plus "section/key" produced. read returns the default when readString yields nothing. That probably also covers a value stored with a non-string type, which I still need to confirm in the helper. write still passes the value through VerbatimIniFormat::singleLine, so both platforms store the same text. The usableName and isReadOnly guards stay in front on both paths.

With this, open is only needed off Windows, so I'll compile it only there. The mkpath and order-key bookkeeping already lived in the non-Windows path and move wholly into it. The header's declaration of open, and its QSettings forward declaration, need a look so the Windows build doesn't declare a function it never defines. I'll extend the header comment to say that registry strings are read and written as they are. Write failures are still not reported, just as before.

For tests, ValuesRoundTripByteForByte gains the "@" cases. A fresh store has to read back each one exactly, and that runs on every platform. The check that the INI file holds lines like "K14=@x" and "K16=@Invalid()" only makes sense where there is a file, so it goes behind a non-Windows guard.